The Microsoft sign-in errors read badly. A declined or failed authorization shows only Microsoft's bare English text, such as "The user has denied" or "server_error". A token page that is not JSON shows the JSON reader's "parse error" text. A refused Minecraft or profile request shows an English status phrase and the full address. Users need to know in their own language what was refused, with Microsoft's words kept short in parentheses and the host named instead of the address. The shared HTTP and skin-site errors are moving to the same style, and Microsoft sign-in should match them.

Today, when the sign-in page redirects back with `error` and `error_description`, the failure message is just the description, or the bare error code when there is no description. The kind is `refused`. The token exchange at `/live/oauth20_token.srf` also passes `error_description` through unchanged, and so does the identity-platform fallback used by `refresh_ms_account`. When the token page answers with HTML, the message is whatever the JSON reader says, which is why the step test has an empty expected message and only looks for "parse error". The Minecraft login and profile steps prefix their own label onto the HTTP layer's status text. That text carries the English reason phrase and the full URL.

The HTTP layer is changing so that its failures name the host and give the status meaning in Chinese ("api.minecraftservices.com 暂时拒绝了请求（HTTP 429 请求过于频繁，请稍后再试）", "服务器出错（HTTP 503 服务暂时不可用）"). The full address and the library's text move into the error's `detail`. The JSON body reader now fails with "{host} 返回的内容不是有效的 JSON". For the Minecraft steps I probably only need the new status text to flow through under the existing labels. For the token page, the new JSON failure should be reported as is, giving "login.live.com 返回的内容不是有效的 JSON", and not wrapped by the parser.

The Microsoft-specific part is the refusals that carry Microsoft's own words. I want a Chinese sentence first and the server text in full-width parentheses after it. For `access_denied` from the sign-in page that means "已拒绝微软登录授权（…）", and for any other error code "微软登录授权失败（…）", using the description when there is one and the code when there is not. For the token endpoint it means "微软令牌交换失败（…）". I give the sign-in page's `access_denied` its own sentence because a user clicking "no" is a choice, not a fault. I keep the kind `refused` in both cases. I could have translated Microsoft's descriptions, but they are open-ended. Quoting them after a fixed meaning is what the skin-site refusals now do as well.

There is one edge case in the redirect query. The description is form-encoded, so "+" has to become a space as well as "%20" being decoded. I will check that the query parser does that, and make the test use both forms. The `invalid_grant` rule that stops renewal at the first endpoint should keep working on the error code, not on the new wording. A page-closing failure that already carries its own message and `cancelled` kind, such as input ending with nothing typed, should pass through untouched. It should not be replaced by "已关闭登录窗口", which stays the text only for an empty message.

Other callers that compare against the old messages, such as renewal and the fallback's "second says no", need their expectations updated. I should also look for any UI code that matches on the raw description text.

For tests, the sign-in outcome table gets the nothing-typed case, the reworded declined and error-only cases, and a description mixing "+" and "%20". In the step table, every case now has an exact expected message, so the empty-message branch goes away. The token page that is not JSON gets its host sentence, and the two status cases get their host-and-Chinese-meaning text. The existing check that no token, ticket or "code=abc" appears in any message stays as it is. The renewal test expects the wrapped "second says no".